When a calendar already holds a UID and an appointment with that same UID is saved, the copy is stored under a new UID and the store log says so right away. In an import that replaces or keeps appointments, though, the holder is deleted soon after and the copy takes the original UID back. The log then reports a renamed copy that no longer exists. The log should name only the copies that still carry a new UID when the session ends, so that it reflects what is actually on the server.

Today `InsertItem` records a renamed copy in `calendar.renamed` (href of the copy mapped to the UID it stands in for) and writes the "holds the UID … already; the copy of … is stored under the UID …" line straight away. When `DeleteItem` later removes the holder, it finds a copy standing for that UID, rewrites the copy's text with the original UID and puts it back. It logs a second line saying the copy takes back the UID. So one replacing import produces two log lines about a rename that, in the end, did not happen. The import tests expect "is stored under the UID" to show up only when copies really remain.

The fix is to defer the message. Whether a copy keeps its new UID is only known once nothing more can be deleted, and that point is the end of the session. The destructor of `CalDavBackend` is the place where every calendar's `renamed` map is final. To log from there, each entry has to carry what the message needs: the UID the copy stands for, its own new UID and the subject. I'll widen the map's value to a small struct holding those three. The destructor then walks `calendars_`, if any, and writes one line per remaining entry. The path is built from the account name and the collection's display name, the same form the delete path already uses. A destructor must not throw, so the writes go inside a try/catch that swallows failure. A log that cannot be written is simply lost. The "takes back the UID" line goes away, because the copy is now quietly not mentioned at all.

An alternative would be to keep logging at insert time and write a correcting line on delete, but the log would still contradict itself. Another would be to log at `Logoff`, but the destructor covers every way a session can end.

There is one edge to handle. If putting the copy back under the old UID fails, the catch currently logs the error, then still erases the entry from `renamed` and counts a change. Now erasing it would hide a copy that really keeps its new UID. So after logging the failure I break out of the loop, leave the entry in `renamed`, and let the destructor report it as still renamed. The comparison in `DeleteItem` must read `standsFor` from the struct.

The test should save three events sharing a UID, delete the first, and end the session so the backend is destroyed. The log should then name "Second copy" as stored under a new UID and must not mention "Copy", which took the UID back. A fresh session should find two items, with "Copy" holding the original UID.